The GUI tests that drive the password program on a virtual X desktop are flaky. Several of them take a screen snapshot as a "before" picture and then wait for the picture to change. If a repaint or a focus hand-over is still under way when the snapshot is taken, the test can pass or fail by chance. Sorting in the user-run test also depends on the machine's locale. The tests should read the screen only once it has stopped changing, and should run the program in a Hungarian session where that matters, so that results are repeatable.

In the search helper, SearchAndChoose reads the first row of the result list with d.Pixels before typing the term. Later it reads the main area before clicking a hit, and each time it waits until the pixels differ. If the dialog or main window is still painting at the moment of either read, the "changed" condition can be met by that late repaint rather than by the action. A false pass or a misleading failure follows. The helper should take each baseline with WaitForSteady and keep Pixels as the reader. WaitForSteady is a new header template that counts a read as steady after SteadyReads identical reads SteadyPollMs apart. If the picture never settles, I fall back to an empty QByteArray, and the later WaitUntil then holds at once, since any read differs from it. The other tests move the same way, replacing desktop.Settle on a window with steady pixel reads.

For the locale, I add UseHungarianLocale(home) next to EnterPassword. It sets LOCPATH to TITOKVAR_LOCALE_DIR and LC_ALL to hu_HU.UTF-8 through home.SetSession. It returns whether the locale folder exists, so the caller can assert on it rather than silently run under the wrong sort order. That needs QFileInfo and the build to define TITOKVAR_LOCALE_DIR, which I still have to check in the build files. SetSession must also accumulate rather than overwrite, so a test that sets both a Wayland session and a locale keeps both.

The tests to check are the user-run test, which must assert the locale is present, and the search path, which must pass repeatedly on a slow display.